Running a program with --dispatch means passing --prefix C-x=ctlx_keys (and the like) by hand before keys such as C-x C-s reach their table. This is needed even though the program already names its tables by the convention "ctl<l>_keys" for C-<l> and "alt<l>_keys" for Alt-<l>. Such tables should be reachable from the starting table by their key with no flag. An explicit --prefix or a direct binding of that key in the starting table should still take precedence. The help text should say so.

Today dispatch_settings builds settings.prefixes only from the --prefix options the user gives. A table like ctlx_keys is therefore unreachable unless the user repeats on the command line what its name already says. The naming rule lives only in table_prefix, which turns such names into "C-x" or "Alt-h" for display. Its constants are local to that file. I want one function that maps a table name to its key code, to be used both for display and for dispatch. It is key_of_table_name, declared next to key_text and key_code. table_prefix then becomes key_text of that code. The control case goes through control_code, so ctlx and ctlX both give 24. Alt keeps the letter's case, so altH is a different key from alth.

In dispatch_settings, once the explicit prefixes are parsed, I walk program.key_tables. I skip a table when its name yields no key, when it is the root table itself, when the root's bindings already contain the key, or when a --prefix from the root already claims that key. In every other case I add the implicit prefix with the root as the source table. std::any_of needs <algorithm>. Names go through source_name before matching. Tests should pin down that key_of_table_name accepts ctl/alt plus one letter plus _keys, and rejects digits, two letters, a wrong suffix, extra leading text, and the empty string. The example run should work without its --prefix C-x flag.